When `pak` extracts an archive on Linux, files whose archive names are in code page 936 come out with names nobody can read, so a publisher cannot see or work with what they unpacked. Extracted files should get names a person can read on the system in use: UTF-8 on Linux and the ANSI code page on Windows, with folders split by the system's own separator. The pak tool should also share its console-text handling with the other tools rather than keep its own copy.

Today `Command::Extract` checks each entry with `IsSafeArchiveName`, then maps the name through `ArchiveToNativeName` from pak's own text codec header and joins the result under the target folder. The manifest counterpart in the shared tools code, `ManifestToNativeName`, returns the bytes unchanged on POSIX, and pak's mapping probably behaves the same way. That is why Linux ends up with raw code page 936 bytes in file names. I will move pak onto the shared console-text code and add `tools::ManifestToLocalPath`, which converts on POSIX as well, instead of changing `ManifestToNativeName`, because manifest handling relies on that function keeping the bytes as they are. The separator swap has to happen after the conversion. A code page 936 second byte can be 0x5C, so replacing backslashes first would split a character in two. Names that cannot be converted still take the "no form on this system" skip, and the safety check still runs before the conversion.

`List`, the console sink, the verifier and `main` switch to `tools::ForConsole` and `tools::PrepareConsole`. The pak text codec header then has no users left and can go. The test should check that a backslash-separated code page 936 name turns into UTF-8 with '/' on Linux, or stays in code page 936 with '\\' on Windows. It should also check that a plain ASCII name comes through unchanged and that invalid bytes are rejected. The test fixture's hand-written tree removal can give way to the shared scratch folder helper.